Filling large areas (clearing the surface, filled rectangles, filled boxes with a hole) always walks rows from top to bottom. When the picture behind the surface is stored bottom-up, as with a bitmap whose row pitch is negative, that order runs against memory. Big fills then lose the processor's prefetching and are noticeably slower. These fills should visit rows in the picture's memory order, whichever way the picture is stored. Each row must still be painted exactly once, with the same clipping to the surface height, and the pixels drawn must not change.

Today PeindreRectangle, BoitePleineAutour and Cls each clamp a row range themselves. The first two take max of y1 or e.Y1 with 0 and min of y2 or e.Y2 with Hauteur() - 1. Cls just runs y from 0 to below Hauteur(). All three then call pinceau.Plage in ascending y. The brush has access to the underlying memory, and a negative Memoire->Pas means row 0 sits at the highest address. Ascending y then walks memory downward, and over a whole screen the hardware prefetcher no longer helps.

Rather than adding a direction test at each of the three call sites, I put the iteration into PinceauPlages as ParcourirRangees(premiere, derniere, rangee). It clamps to 0 and H - 1 once and picks descending order when Memoire exists and Pas is negative, ascending otherwise. This keeps the clamping in one place, and the decision stays next to the memory it depends on. Callers become lambdas. In BoitePleineAutour the `continue` after painting a full row has to become `return`, because the loop body is now the lambda. Cls moves from int32_t to int64_t rows through the same helper, which is harmless. When there is no Memoire, for instance a device brush, the order stays ascending as before. Clamping is the same as the old code, and an empty range (debut above fin) runs nothing in either direction.

Each row's Plage call writes only that row, so the order never changes the result. A test should paint into a bottom-up buffer and a top-down buffer. It should check identical pixels, and that rows outside 0..H-1 are skipped for ranges partly or entirely off-surface. Recording the callback order would show descending traversal for negative Pas. Other loops over rows elsewhere probably deserve the same treatment and still need a look.